Nothing tests what happens when a game quits from inside its own main loop. The quit handler ends the loop, may or may not stop the application, and queues the application for deletion. We have no guarantee that the loop returns cleanly through an application that is still alive. We also cannot be sure that it is freed only at the next drain, and that the devices and event queue it used hold nothing of it once it is gone. Both the stopped and the still-running path need this behaviour pinned down, because real games quit this way.

The application tests already cover modal loops and reports raised inside the main loop. None of them covers an application that is destroyed by a handler running inside its own ShowModal. In that handler, OnCloseRequest ends the loop, Stop may or may not be called, and DeleteLater queues the application. That is how a game usually quits. It is also the case most likely to leave dangling state behind: a cursor device, the event manager or a multimedia timer that still points at the freed application.

I want a test, not a change to behaviour, and it should run both variants, stopped and still running, in one loop with a scoped trace. I build the application on the heap and give it the windowed 320x200 config with a 50 Hz timer. I hold a TRef to it, start it, and attach an evTick handler that does the quit sequence. ShowModal should return kNoResult after exactly one tick. I could delete the application directly in the handler instead. But the deferred queue is what the other tests around DeleteLater are built on, and it is the only way the loop can safely keep touching the object on its way out. So the test asserts that the ref is still live after ShowModal, frees it with DrainDeleteLater, and then expects the ref to be null.

After the drain, GetApp and GetRunningApp should both be null in both variants. That matters most for the running variant, where Stop was never called. Then I exercise what keeps running: I poll and update the global cursor device, advance the virtual clock by 100, and translate every pending event until evNone comes back. If any of them still reaches the freed application, the sanitizer builds should catch it. The fixture's engine teardown runs afterwards and needs to finish clean.

I need the TDeleteQueue and TRef headers. The test has no assertion about timing. It depends only on the tick arriving under the configured timer, and the existing main-loop test already relies on the same thing. The related engine, timer and delete-queue tests check object lifetime at the same level, so this test fits in beside them.